The dock tile is redrawn and sent to the display server in full once a second, and today that includes a 128-pixel copy. The once-a-second update should be cheaper, so the desktop should only receive the smaller sizes its taskbar and switcher show. The tile itself should still be drawn at 128 pixels.

Right now kSizes lists 128, 64, 48 and 32 and does two jobs. Its first entry sets the size of the drawing context that tile() and tilePicture() allocate. update() then hands every entry to QIcon, passing the drawn image through unscaled when the size matches and smooth-scaling it otherwise. Because each update sends every pixmap to the display server in full, the 128 copy is the largest share of that traffic. I want to split the two roles. The drawn size stays at 128 so the 1024-point layout keeps its detail. The handed-over sizes become 64, 48 and 32, which the header comment puts at about 30 kB per update.

update() then always scales, since none of the shown sizes equals the drawn size, and the branch for an equal size can go. Both callers that read kSizes[0] switch to the drawn-size constant. The header comment on graphics() changes to match, and so does the resolution comment in the tile drawing code.

The tests currently read pixels from windowIcon().pixmap(128). They should read the drawn image from DockIcon instead. They should pin down four things: pixelWidth is 128, availableSizes is exactly 64, 48 and 32, each shown pixmap equals a smooth scale of the drawn image, and the sector and appearance pixel checks still hold on the drawn tile.